In the main cash-register window, pressing Tab does not step through the toolbar buttons in the order they appear on screen. It should go Vendas, Abre Caixa, Suprimento, Sangria, Fecha Caixa, Sair, then wrap back to Vendas. Keyboard-only operators depend on this order to reach each action predictably.

The toolbar buttons in TfrmPrincipal are QToolButtons, probably created in an order that differs from their visual layout, or with a focus policy that leaves them out of Tab navigation. Qt follows the focus chain built from creation order unless setTabOrder is applied, so the buttons have to accept Tab focus and be linked explicitly in on-screen order. I still need to look at how the bar is built to see which of the two causes applies. Relying on creation order would be fragile if the buttons are ever rearranged. Setting the tab order explicitly keeps it stable.

The test starts at SpeedButton5, which I take to be Vendas. It walks nextInFocusChain and collects the text of visible buttons that accept Tab focus. The walk is capped at 400 steps and stops after seven entries, so a broken chain fails quickly instead of looping forever. Expecting Vendas again as the seventh entry checks that the chain wraps from Sair back to the start. The walk only moves forward, so this test covers the forward order and the wrap, not Shift+Tab.